Two source files each keep their own identical private copy of the helpers that turn a plain data member into a getter and setter for a published-property table. The copies can drift, and any other class with field-backed properties has to copy them yet again. One shared definition next to the class-table builder is wanted, so every table uses the same accessors.

Today two files each declare `Field` and `SetField` in an anonymous namespace with the same bodies. `Field` returns a lambda that reads `o.*member`. `SetField` returns a lambda that assigns `static_cast<V>(v)` to the member. They sit beside file-specific helpers like `Lines` and `SetStr`, which stay local. I'm moving the two generic ones into the header that declares `ClassBuilder`. I'm putting them in a `prop` namespace rather than at namespace scope, because short names like `Field` at that level would risk clashing with other code in the project that includes this header.

Each of the two files then pulls the helpers in with `using prop::Field; using prop::SetField;` inside its existing anonymous namespace. That keeps every call site such as `.Bool("DoublePass", Field(&T::DoublePass), SetField(&T::DoublePass))` working unchanged. The definitions stay templates in the header, so there is no ODR concern. I should check that no other translation unit still has its own copy that would now be ambiguous. A test could build one table through these helpers and check that a get/set round trip through the property system updates the field, including the `static_cast` narrowing for enum or integer fields.